The host code now keeps the names of its calls, including the loading and unloading steps, apart from the protocol header. The library examination table still looks them up in the protocol header. It should use the new home so it builds and reports as before.

The `Appels` table pairs each host call with a short label and a description. Its first and last rows stand for loading and unloading the library, and their keys come from `Protocole::kChargement` and `Protocole::kDechargement` through `hote/Protocole.h`. The host is being reorganised so that call names live in their own header, `hote/Appel.h`. In the same reorganisation, verdict fields such as `Nom` and `Taille` become accessors. So this table should take those two keys from `Appel` instead.

I could keep including the protocol header and rely on it to re-export the constants. That keeps a dependency this file no longer needs, so I point it directly at `Appel`. The labels "chargement" and "déchargement" and their descriptions stay as they are, so the messages the examination produces should not change. The `GetBoardSize` and `GetPlayerName` rows already use plain strings and need no change.

I still need to check whether anything else here uses other parts of `Protocole.h`. The examination tests should confirm that load and unload failures still carry the same label and wording.